The parameterised test suites that run a test once per case build their cases inline inside the INSTANTIATE_TEST_SUITE_P call, and every case repeats its struct name, such as InstallFailure{...}. This nests the data deep inside a macro, makes the clang-format output hard to read, and makes reviewing or adding a case awkward. The cases for failed helper installation should be easy to scan and extend, with one flat entry per case. The test names and the checks they make must stay exactly as they are.

Right now FailedInstallationTest is instantiated by passing ::testing::Values(...) a series of InstallFailure{...} literals directly in the macro. There are four cases: cancelled, noReference, blessingFailed and blessingFailedSilently. Each has a name, a lambda that sets up the TestPlatform fake, the expected log line and the expected alert text. The macro argument nesting pushes everything far to the right. The formatter then breaks the long expected strings at odd places, and every entry has to spell out the type again.

I'll move the cases into a namespace-scope const array of InstallFailure and pass it with ::testing::ValuesIn. Once the element type comes from the array, each entry can be a bare braced initialiser. That drops the repeated type and lets the formatter lay out one case per block. The other way the code suggests would be to keep Values and only reflow it. That doesn't remove the type repetition, and it leaves the data inside a macro where comments and diagnostics are less pleasant. ValuesIn over a C array is the standard gtest form. The StopNoticeTest suite gets the same treatment so that both parameterised suites read alike.

The strings are the one thing I have to get exactly right. When I re-join the long expected messages at new break points, the concatenated text must come out identical. That means "canceled by the user.", the escaped quotes around "The helper tool is not valid.", and the wording "Failed install helper with unknown error." (without "to") must all survive unchanged, because the test asserts them. The name generator lambda stays the same, so the test IDs remain Installation/FailedInstallationTest.AlertsAndIsAskedAgainOnTheNextPress/cancelled and so on. The array has to live at namespace scope, in the same anonymous namespace if there is one, and be declared before the macro. It needs static storage duration because ValuesIn copies the elements when the suite is registered.

No new test is needed, because this is a pure restructuring. What pins it down is the existing suite still producing the same four instances under the same names, with AlertsAndIsAskedAgainOnTheNextPress and its sibling tests passing against the same expected log and alert texts.